Each tick, every non-inert piece on the board gets its own update-phase entry for the teleport-flag bookkeeping in phase 25, and each entry goes through an out-of-line call. With a full board this per-piece dispatch costs time on the hot path. The board's pieces should be handled in one pass, with the same per-piece results and the same order as now.

Right now GameObject::noteTeleporting is private and defined out of line. Every non-inert piece registers it for phase 25 through addUpdatePhase. All it does is check ON_BOARD and copy the TELEPORTING bit into WAS_TELEPORTING, the bit next to it. That is a few instructions behind a call per piece per tick. I plan to let the board walk a bitset of its table's pieces for phase 25 and call noteTeleporting directly. To make that possible, the method moves into the header as a public inline, so the board's loop can inline it. The body stays the same, including the static_assert on the bit layout.

Pieces outside the board's table still keep their own phase-25 entry, so the method must stay usable as a member-pointer callback. attach has to choose between listing the piece and registering an entry, and the walk has to visit pieces in index order so the order stays as it is. Tests should check that WAS_TELEPORTING follows TELEPORTING for listed pieces, that pieces off the board are left untouched, and that pieces outside the table still update.